When a chromosome's scan runs out of memory inside a worker thread, the exception escapes the thread and the whole program terminates abruptly. The failure should instead reach whoever takes the results, so the run stops cleanly and the error can be reported.

Today ScanPool::work calls scan.analyse with nothing around it. A std::bad_alloc from that call leaves the thread function, and that ends in std::terminate. The constructor has a similar problem: emplace_back of a std::thread can throw std::system_error. I want a worker to catch whatever analyse throws. It then still files the (partial) peaks under job.sequence and notifies, so a waiting takeNext wakes up rather than hanging. Under the mutex it keeps only the first exception in a std::exception_ptr member. takeNext rethrows that after its wait, on the taker's thread.

Stopping the pool or retrying would hide the error, so I stop the table instead. An edge case is that failure_ is checked before the lookup, so even results that finished earlier are not handed over once any worker has failed. In the constructor, if at least one thread started I keep going with fewer threads; if none started I rethrow. The header comment on takeNext needs to mention the throw. A test should make analyse throw for one chromosome and check that takeNext rethrows it and does not hang.